Undo currently applies whatever document it reads from the backup folder, including one naming keys or values outside the tool's own places. It should restore only the tool's own documents and refuse any other file before writing anything, saying which line is wrong. Undoing to "original" should restore what it can and name the files it leaves. Every run, including a refused one, should still be logged.

Today UndoPortal's contract says only this: exit 0 when restored, 1 when a write is refused or the current values cannot be backed up first, and 2 when there is nothing to undo or a backup cannot be read. ParseRegDocument now requires every key, value, "; created:" and [-KEY] line to name one of the tool's own places and reports the first line that breaks this. So a file that is not such a document has to fail before anything is written, and it should fall under exit 2 with that line named. Files from earlier versions, which lack the mark but name only the tool's places, still read and are still restorable.

"original" is the special case. Retire now treats any file named like an original as a candidate and leaves the real check to the undo. Failing the whole run because of one stray file would block that retirement, so instead I restore from every backup that belongs to the tool, skip the rest, and name each skipped file in the exit-0 report. The log line has to be written on every run, including refused ones. Tests should cover four things. A file naming a foreign key gives exit 2, names its line, writes nothing and is still logged. A folder mixing the tool's backups with other files, undone with "original", restores the tool's ones and names the others. An older unmarked backup is still restored.